The tool's dump command prints different text for a definition list than it does for the resource built from that same list. The resource form drops some things, comments among them, but dumping the list still shows them. That makes dumps of a list and of its resource hard to compare: a user who checks that a build is faithful by diffing the two dumps sees spurious differences. Dumping a list should show exactly what the resource built from it would contain, so that both dumps print the same text.

Today Dump loads the file it is given into a CVLDefineLoader and prints straight from it. It walks GetDocumentMap for the documents and GetScriptCollection for the scripts. When the file is a list, that loader holds the documents as parsed from the XML sources, comments and all. Build instead calls loader.Save into a CVLMemoryStream, and that resource form drops comments. A dump of the list and a dump of the resource built from it therefore differ, although they describe the same definitions.

The cleanest fix is to have Dump show a list as the resource it would become. When the input is not a resource, I save the loader into bytes, load those bytes into a fresh CVLDefineLoader, and print from that one. A resource input is printed from its own loader, as now. A CVLDefineLoader reference picks which loader is shown, and both print loops read from it. I could instead try to strip comments while printing, but that would need to copy whatever the resource form drops, not only comments. A round trip through Save and Load stays true to the real form by construction.

Build already does a save, but it keeps the stream and reads it back a buffer at a time while it writes to the file descriptor. I want one helper that both commands use: SaveToBytes, which saves the loader, opens the stream for reading, and appends everything into a std::string. Build then writes that string to the temporary file with a plain write loop, and Dump hands its data and size to built.Load. This changes the shape of Build's write step. The exception handler around the stream reads, which set errno to EIO, goes away. Reading now happens inside SaveToBytes, before the temporary file exists, so a stream failure there reports the error and returns 1 without creating or leaving a temporary file. Afterwards only fchmod and write errors can occur, and those set errno themselves. The cost is holding the whole resource in memory at once, and the memory stream already holds it anyway.

I have to keep the failure paths right. SaveToBytes catches EVLException and reports it through Fail, with "not written" and the loader's error text or the exception text, just as Build did. It does this for the whole save and read sequence, then returns false, so callers just return 1. Dump passes szFile as the name in that message. The wording "not written" is slightly odd for a dump, but the list really cannot be made into a resource, so it still tells the truth. If loading the saved bytes back throws, I report it with FailLoad on the built loader. The read loop keeps the guard that stops when Read returns 0 or more than the buffer size.

One thing to check is whether CVLDefineLoader::Load takes a byte pointer and a size in the form I call it. It probably does, given how resources are loaded elsewhere, but I should confirm it before relying on it. I should also check that the built loader lives as long as the print loops, which it does because it is declared at function scope.

The existing test that builds and dumps the same definitions should cover this. If I put a comment into p.xml, then the list's dump and the resource's dump still have to be equal. That pins down that comments no longer show up in a list's dump, and the build step in the same test shows that Build still writes a resource with the new write loop.